When a client of the link server writes module bytes in several packets and the module answers a packet the server was not waiting for, such as a byte write that broke off, that stray answer is handed back as the reply to the next request. That request's client then gets the wrong reply. Each request should only receive a packet that can actually answer it.

Today sAwaitReply loops in kReplySliceMs slices up to aSERVER_REPLY_WAIT_MS, or until the server is stopping. It returns the first packet aLink_AwaitPacket yields, whatever it is. The worker sends one request and assumes the next packet is its reply. A late answer to an earlier, interrupted byte write breaks that assumption, and the answer is misrouted. I will pass the request into sAwaitReply and check each packet with a new _isReplyTo. For a UEI request with at least three data bytes, a packet counts only if its first byte matches and its option bits under aUEI_OPTION_MASK match. Any other request accepts any packet, as before. Packets that do not match are destroyed, and the wait continues.

Because non-matching packets no longer end the wait, counting slices would drift. So the loop gets a steady_clock deadline of aSERVER_REPLY_WAIT_MS, and a stray packet cannot extend the total time. A null return from aLink_AwaitPacket passes safely through aPacket_Destroy. The continuation loop passes the original request each time, so multi-packet replies are still gathered. A test should interleave a chunked name write from one client with serial reads from another. It should check that the write gets its set reply, and probably that the reads keep getting answers.